Opening a large .xlsx data list is slow and uses far more memory than it should, because every cell's type, value and text is turned into full strings before we know whether we need them. Reading is also too forgiving. If the workbook's shared strings part is damaged or cannot be read, the sheet still opens with blank or wrong text and no warning. Phonetic hints in inline-string cells end up in the cell text. Big workbooks should load quickly. A damaged shared strings part should produce a clear error, and cell text should match what the spreadsheet shows.

Right now both `readSharedStrings` and `readGrid` go through `QXmlStreamReader`. It decodes the whole document to UTF-16 and hands back attributes that I convert with `toString()`. For every cell, `readGrid` fills three `QString`s: `type`, `value` from `readElementText()` on `<v>`, and `inlineText` from `readElementText(IncludeChildElements)` on `<is>`. `cellValue` then compares `type` as a string and runs `v.toInt()` to index the shared strings. `readSharedStrings` never checks `hasError()`, and it returns an empty list if the part cannot be read. So a broken part quietly becomes empty cells.

Most of the cost is per cell. Nearly all cells are numbers or shared-string indices. For those, the type is one or two ASCII bytes and the value is a short digit run. Decoding them to UTF-16 and allocating strings only to parse them again is wasted work. Rows also grow one append at a time with no reserved capacity.

I'll switch both readers to `XmlScanner`, which works on the raw bytes. Names and attributes come back as `QByteArrayView`s into the sheet XML, and that XML outlives the cell being read. A small `CellParts` struct holds the type and value as views. It only copies when `<v>` arrives in more than one character piece, which I expect with entities or CDATA. Decoding to text happens only where needed. `cellValue` reads a shared index straight from the bytes with `fromRawData(...).trimmed().toLongLong()`. It calls `x.decode()` only for str, e, b and number cells, and inline text is built from `x.text()`. I could have kept `QXmlStreamReader` and only trimmed the allocations. But its API always hands out UTF-16 views and copies, so the per-cell decoding would stay.

Several edge cases need care. `columnOf` currently accepts any Unicode letter and has no bound. I'll restrict it to ASCII A–Z, fold lowercase to upper, and stop once the column passes 16384. That keeps a long junk reference from overflowing. The existing `column < 16384` check at the end of a cell still applies. A shared index that is non-numeric, negative or past the end gives an empty string, as `shared.value()` did before for negative or past-the-end ones; a non-numeric one used to give the first string. Rows with no `r` still append after the last one, and the 2,000,000 cap stays. For capacity I'll track the widest row so far and reserve that for each new row. For shared strings I'll reserve from `uniqueCount`, but clamp it to the part's size divided by 8 so a bogus count cannot reserve huge memory. Only characters inside `<t>` count toward a string. `<rPh>` is skipped in both shared strings and the sheet, so inline strings no longer pick up phonetic text.

`readSharedStrings` gains an error out-parameter. It is set when the part exists but cannot be read, or when the scanner reports an error. `readXlsxFile` then fails with "the shared strings of the workbook are damaged" before it reads the sheet, and the sheet-damaged message stays as it is. The grid is no longer const, so I move it into `tableFromGrid`. That probably avoids a copy, but I still need to check that the function takes it by value or has an rvalue overload.

The tests should build workbooks in memory from a sheet part and a shared strings part, using `ZipWriter`. They should cover Korean shared and inline text and `<rPh>` being excluded. They should include a value split by an entity, and a shared index that is out of range or negative and so comes out empty. Lowercase column refs and overlong column refs belong there too, as do rows without `r` numbers, booleans and error cells. Finally, a truncated or malformed shared strings part must produce the new error instead of a sheet full of blanks.